When the web data folder cannot be created because a file is in its way, a warning is printed each time a context is made. The pages still run with in-memory data, so this is noise. The wanted outcome is for this case to stay quiet.

Today WebContexts::get looks up or creates a slot per folder. When the slot is empty, it computes persistent from data_folder and can_hold_folders(folder). If a data folder was asked for but cannot be made, it calls g_warning about a file being in its way, then falls back to an ephemeral context from webkit_web_context_new_ephemeral(). The fallback already covers the failure, so the message tells the user nothing they can act on during the run. A g_warning can also be fatal under some GLib debug settings, which would make a harmless fallback look like a failure.

I am dropping the warning and leaving a short comment that says the silence is on purpose, so nobody puts the message back. The persistent and ephemeral choice stays as it is. Any other place that reports the same condition still needs a look. A test should set a file where the folder would be and check that get returns an ephemeral context without logging a warning.